Several filesystem tests are written as parameterized suites. Each one needs a parameter struct, a PrintTo overload, an instantiation block and sometimes a naming lambda or placeholder substitution. That is a lot of scaffolding around a few rows of cases, and it spreads one idea across several places. I want each of these to read as a single plain test that walks its cases in order and labels any failure with the case it came from, with the same coverage. The longest-allowed-filename check should also run under every atomic-write failure, not in a separate test.

Today the atomic-write failures are a TEST_P over a WriteFault struct. One instantiation lists five call/errno pairs, with a lambda building names like Write_28. Preserved permissions are a separate TEST_P over three modes. Input changing mid-read uses a Change enum, a change() helper, a g_changed flag and a fixture whose TearDown restores the real file-system calls. Backup failures use a BackupFault struct whose reason strings carry "BAK" and "IN" placeholders, and the test body patches those into real paths. None of this machinery is needed for a handful of rows, and the placeholder rewrite is harder to follow than just building the expected strings.

I'll turn each suite into one TEST that loops over a braced list of pairs or tuples, with SCOPED_TRACE naming the row. I could keep TEST_P and only trim the boilerplate, but the instantiation block and naming lambda would stay, and the state between cases is easy to manage by hand. For the backup test, the two expected prefixes (cannot read the input, cannot write the .bak) are built once from the real path, so the substitution loop goes away. For the changing input, the enum and helper become three small lambdas stored in a plain function pointer, g_change. readThenChange calls it once, on a writer it opens, and then sets it to null. That null doubles as the proof the change happened, in place of g_changed.

Per-iteration state is the main risk. In the permissions loop each pass must start from a fresh file: write "old", chown when running as root, chmod, write atomically, check, then unlink so the next mode starts clean. Without the fixture's TearDown, the changing-input loop must restore fileSystemCalls right after processTranslation, before the expectations, so a failed check never leaves the read hook set. Each pass also gets its own TempDir. In the atomic-write loop the target's content and the directory listing are now checked inside every iteration while the fault is still in scope. Whether readText and entries go through the faulted calls still needs a look.

For the atomic-write test, the target gets a 255-character name and is first created with writeFileAtomically itself, under ASSERT_TRUE. That keeps the success path on the longest name, which the separate longest-name test covered before. Asserting afterwards that the directory holds exactly that one name, after each of MakeTemporary, Write, Fsync, Close and Rename fails, shows the temporary beside a maximal name is still cleaned up. The error must stay cannot("write", target, error), with exactly one injected failure, and a second write to new.atn under the same fault must still fail.

The process tests in the other file get the same treatment, with one catch. FAIL() returns from the whole test, which inside a loop would silently skip the remaining rows, so it becomes ADD_FAILURE(). Both files now use std::tuple, so each needs the tuple include.

The tests should still pin down what the old ones did. Failures report the right call and errno, leave the target reading "precious", and leave no stray files. Modes 0640, 0444 and 02750 survive a rewrite, and so does a nobody owner when running as root. Growing, shrinking and same-size rewriting of the input are each refused with the "changed while it was being read" message and nothing written. Each backup step failure yields Failed, the exact reason, and only in.atn in the directory, with the input bytes unchanged at the end.